When the TCP socket receives a long run of bytes, it takes a large buffer and then asks the encryption handler to decrypt straight into it. For plain data, and for handlers that cannot decrypt into a buffer, that buffer is taken for nothing. The socket should be able to know in advance whether the direct path will be used.

Today the EncryptHandler base only offers DecryptInto. It returns false, having read nothing, when the bytes must go through Decrypt instead. The caller in TcpSocket::on_received, for any run longer than kIoLargeWrite, takes an IoBuffer from iobuf_take first and only then learns whether the handler accepts it. A non-stream handler, or a stream handler that is not yet established or is not in encrypted mode, always answers false, so the buffer is wasted. I am adding a const query, DecryptsInto, to the base class. It defaults to false, so handlers that never decrypt into a buffer need no change. The existing comment on DecryptInto will refer to it.

SyncEncryptHandler moves its existing condition (not failed, STATE_ESTABLISHED, kDataEncrypted) into DecryptsInto and reuses it inside DecryptInto, so the two cannot drift apart. DecryptInto keeps returning false when the query would, which guards callers that skip the query. on_received checks the query before taking the buffer. A test should pin down that a large run reaching a handler that answers false takes no buffer and still goes through Decrypt.